The struct that describes one command-line option (name, argument placeholder, help text, handler) has a name that reads like a parsing specification, not like a row of the option table it lives in. That makes the code around optionTable, printUsage and parseOptions harder to follow than it should be. The wanted outcome is a name that says what the type is, used the same way everywhere, with no change to how options behave or how help is printed.

Today each command-line option is an `OptionSpec`, and `optionTable()` returns a static vector of these. `printUsage` walks that vector with a loop variable `spec` to build the `--name ARG` column and print the help lines. `parseOptions` takes a reference to the same table and turns each element into a getopt `option`, using `required_argument` when the entry has an argument placeholder and `no_argument` when it does not. The type is really one row of that table, so I am renaming it `OptionEntry`. I am also renaming the loop variable in `printUsage` from `spec` to `entry` so the word matches the type. I could keep the old name and just rewrite the comment above the struct, but the type name appears in every signature that touches the table, so the name itself is the right place to fix it.

This is a rename only. The fields, their order, the brace-initialised rows inside `optionTable()`, and the handlers built by `numberOption` and `choiceOption` all stay the same. The usage text and the parsing behaviour should come out the same as before. I still need to search the rest of the project for other uses of `OptionSpec`, such as a header or tests, and update them so the build does not break. No new test is needed. The existing checks on `--help` output and option parsing should pass unchanged, which confirms nothing moved.